Starting a shooting run from one of our URLs (the intent or Capture at Launch) misbehaves in three ways. Each such run opens a new photo group of its own, but the automatic start files its photos into the newest group, so the two starts disagree. When the review, photo browser or Library covers the capture screen, the run starts even though the camera is stopped. When the person has refused the camera, the screen still reacts as if a run began. A URL start should file photos the way the automatic start does and wait while the capture screen is covered. With a refused camera it should do nothing at all.

Today `openCaptureAtLaunch` first disables the count container. It then returns if the limit alert is up or `checkForPhotosLimit` answers yes. Otherwise it calls `openNewPhotoGroup` and starts capturing, either directly or through the count-down path. It never asks whether the camera may be used, and the view controller's `canStartCapture` simply returns true. It also never asks whether the capture screen is the one showing. So a URL start over the review tries to shoot with a stopped camera. A URL start with a refused camera still locks the count container and walks the limit path. And because `openNewPhotoGroup` bumps the run number, every URL start makes a fresh group. The automatic start in `checkIfNeedToStartCapture` is documented as joining the newest group instead.

I want the URL start to behave like the automatic start. The capture screen's hook becomes `joinNewestPhotoGroup`: photos join the newest group, and a new one is opened only where the store has none open. Only the shutter opens a group of its own. In `ShootingRun`, resetting the per-run failure counts splits out so that both the joining and the opening paths reset them, but only opening increments the run number. I could have just kept `openNewPhotoGroup` and added a visibility check. That would leave the two non-shutter starts filing photos differently, which is the inconsistency I am fixing.

For the covered screen, I do not want a second waiting mechanism. The activation start already holds a request with `setShouldStartAutoOnAfterSessionReady(true)` and fires when the session is ready. So when `isVisible()` is false, I set that flag and return before the limit check. When the screen reappears, `restartSessionAfterAppearance` should go through `captureSessionDidStart` so the held request actually starts. Since the held start now reaches `checkIfNeedToStartCapture`, that function must skip when the shutter already started a run or a count-down is going. Otherwise a shutter press made before the camera came up would shoot twice. The refused-camera check comes first, before the count container is touched, so a refused camera leaves no trace. `startRun` and the held start also check it.

The order matters for edge cases. A refused camera that is also covered must produce nothing, not a held start. The limit alert being up still returns early after the container is disabled, as it does today. The limit check itself runs only when the screen is visible, because showing the limit alert over the Library makes no sense.

In the URL test table, every expected sequence that named `openNewPhotoGroup` now names `joinNewestPhotoGroup`. The test case struct gains `covered` and `cameraRefused`, defaulting to false so the existing rows are unchanged. The test's fake capture screen needs settable `visible` and `captureAllowed` fields, which the test assigns before each case. There are three new rows. Covered alone yields only the container disable and `setShouldStartAutoOnAfterSessionReady:YES`. Refused alone yields nothing. Covered and refused together also yield nothing, which pins down that the camera check comes first. The intent test that waits for the main queue gets the same rename.